The window layout tests hard-code the main window's geometry as bare numbers: a 616 x 425 client area, the diagram at 312,208, and diagram sample points at 448,304 and 583,399. The same layout is already recorded in the reference listing of the main window at start-up. The same figures are also repeated in the printing tests. If the layout changes, every one of these literals has to be found and edited by hand. I want these tests to take their expected sizes and positions from the recorded listing, so that the listing is the single place the layout is defined.

Today the layout tests compare against literal values. The Window test expects both the scroll box viewport and the Client widget to be QSize(616, 425). ResizingMovesNoControl expects the diagram at QPoint(312, 208), the client to grow wider than 616, and the client to return to 616 x 425 when the window shrinks. DiagramArea resizes the client to 616 x 425 and samples three hard-coded points inside the diagram. All of these describe the same start-up layout that the reference listing "windows/main_window_at_start.txt" already records, line by line, in the form "NAME ... at X,Y size WxH". The numbers are stated twice, and they only agree by hand.

The file already reads that listing through ReadLines and DataFile for the listing comparison. So I want a small parser, ListedGeometry, in the shared test helpers. It finds the line whose first word is the control name and returns a QRect from the "at X,Y size WxH" part. It returns an empty rectangle when no line has that name, or when the line has no geometry. In this file a helper, Listed(name), keeps the listing in a static so the file is read only once, and returns that rectangle. I prefer this to a shared constant for 616 x 425. A constant would still be a second copy of the data, while the listing is what the start-up test already checks the window against.

An empty rectangle is also what a missing or renamed entry would give, and then every comparison against a size would fail with a confusing 0 x 0. So the Window test first asserts that Listed("Client") is not empty. For DiagramArea, I derive the sample points from the listed Image2 rectangle: its top-left, centre and bottom-right. QRect::bottomRight is inclusive and center() rounds down, so these points may not match the old literals exactly. They do lie inside the diagram, which is what the test means, assuming the client is resized to the listed size first. The empty-spot probes in the Window test stay as fixed points. So does the check at 850,600 after the resize, because those are about silver background, not control placement.

The printing tests repeat the same figures. There I would derive them from the live Client size, scaled by 6.25 at 600 dpi, and place the warning line at Label17's position. The PDF width and height checks would use Client's width and height. The German table test should count its rows from present::ResultRows() rather than a literal 12. Its expected English table would move to a data file.

The tests should pin down that the live client size equals the listed Client size. They should check that the diagram sits at the listed Image2 position after resizing, and that the client keeps the listed size when the window is shrunk. The parser should return an empty rect for an unknown name, so a broken listing fails loudly at the assertion.